The review update code mixes Italian and English identifiers. Examples are the update entry point `aggiorna`, the closing-message constants `kFineAggiornamento` and `kDomandaSoloFornitori`, the summary fields, and the unwritten-rows helpers. This makes the API harder to read and keep consistent. The internal names should be in English throughout. The Italian text the operator actually sees, and all behaviour, must stay exactly as it is.

This header declares the checked update entry point `aggiorna` and the constants for the closing message, its title, the "supplier list only" question, and the no-EAN notice. The rest of the review module is in the same state: `primoPassaggio`, `secondoPassaggio`, `soloFornitori`, `riepilogoAggiornamento`, `testoRiepilogo`, `elencoNonScritte`, and summary fields like `daAggiornare` and `sottoCosto`. I want English names for all of these. So `aggiorna` becomes `applyUpdate`, and the constants become `kUpdateDoneMessage`, `kUpdateDoneTitle`, `kSupplierListOnlyQuestion` and `kNoBarcodeMessage`.

The string values stay byte-for-byte identical, because they are what the operator reads. The default `agreed = nullptr` and the other parameters stay as they are. `aggiorno_tutto` and `aggiorno_Solo_forn` keep their names, since they mirror the original command handlers.

The renaming is purely mechanical, but it crosses files. The definition and callers of `aggiorna` need updating. So do the uses of the constants in `aggiorno_tutto` and `aggiorno_Solo_forn`. The summary struct and its text builder change too, along with the result fields such as `righeElaborate` and `righeSenzaEan`. The `RigaNonScritta` type also changes.

The compiler will catch any missed reference. I still need to grep tests and the command-line front end for the old names. Tests should pin the literal message texts and confirm that the summary text prints the same counts as before.